Correcting an image first builds its full fourfold enlargement and only then warps it. That costs a lot of memory per image and a page fault on every fresh page, and it limits how many batch threads can correct at once. The correction should give exactly the same output bytes without ever holding the whole enlargement. The test suite should prove this byte-for-byte against the definition, in both warp forms and whether the destination is split across several threads or handled by one.

Today corrigirImagem calls ampliaQuatroVezes, or ampliaQuatroVezesEm with an Ampliacoes cache, and passes the finished enlargement to morphPara. The enlargement is sixteen times the image, so its size dominates what a batch worker needs. I plan to fuse the two steps into morphAmpliando. It makes the enlarged rows a chunk at a time with ampliaLinhaQuatroVezes as the warp reaches them, and it can reuse an AreaDoAvanco across images of one width. The band writers then take row pointers (linhas) instead of an IplImage. imagemCabe and the reservation now count bytesDoAvanco rather than the second full enlargement.

The existing random-mesh test in this file checks morphPara in both forms against the direct definition. I extend it so that every trial also builds a small image, roughly a quarter of the mesh size, and compares morphAmpliando against warp(0) applied to ampliaQuatroVezes of that same image. That reference is exactly what corrigirImagem computed before. The edge case I care about is the collision rule treating some pixels as empty. So I force the first channel of most small pixels to 0 or 1, making their enlargements hold pixels that look empty, and any divergence in the fused path's blending shows up.

Each trial runs four variants: portable or fast form via usarFormaPortavel, crossed with the default thread count or cv::setNumThreads(1). With several threads the destination columns are cut into several bands, and with one thread there is a single band, so both band splits are exercised. I restore the thread count right after the call and before the assertion, so a failure cannot leave later tests on one thread. Then I assert a NORM_INF of zero. The test name changes to "every_form" to cover the wider check.